The CVP-2 family handler reports the outcome of nearly every operation as a bare int: loading archives, clearing, copying, renaming, writing protocols, and each name or tempo getter. Nothing stops a caller from mixing these results with counts, bank numbers or tempos, or from testing them against a literal. Other model handlers are moving to a typed result, and this handler must follow, because overrides have to match the shared interface. Callers should get a result that can only be compared with the known outcomes, while counts and real numeric values stay plain ints.

Right now every status-returning member of Cvp2FamilyHandler returns int. That covers the ModelHandler overrides (LoadSourceArchive, ClearDestination, CopyRegistration, WriteProtocol and the rest) and the handler's own non-virtual members, such as GetStyleName, GetTempo, the three voice-name pairs, DescribeSettingBlocks and CopySettingBlock. It also covers the private helpers: Find, ReadBankFile, GroupCopy, PutRegistration and WriteProtocolFile. The bodies return named constants like status::kDone, status::kNotValid, status::kBankNotInUse and status::kNoRegistration. Because the return type is int, the compiler treats these no differently from an arbitrary number.

The cause is simply the type. An int result can be added to, stored in a count, or compared with 0, and nothing flags it. Other handlers, Tyros among them, are switching to a scoped Status with Status::kDone and the other values. Their overrides can only compile if ModelHandler's virtuals return Status. So this header has to change at the same moment: an override cannot keep int when the base returns Status, because return-type covariance does not apply to non-class types.

I am changing every declaration in one pass instead of converting only the overrides. Leaving the non-virtual getters and private helpers on int would push casts into the boundary code. For example, GroupCopy feeds GroupCopyRegistration, and Find's result is probably passed straight back by the getters. Mixed types there would lose exactly the checking I want. GetSettingsAbbreviation is a virtual that derived CVP-2 models may override, so it becomes Status too, and any subclass override has to follow.

The line I draw is between outcome and value. SourceBankCount stays int because it returns a count. SetStyleArchiveOptions and HasNoStyleOptions stay bool. The int& tempo out-parameter of GetTempo and GetRegfileTempo stays int, since that is data; only the function result becomes Status. The Find comment still speaks of 8 and 9 for bank not in use and empty slot. Those numbers were the old int values, so I should check whether the comment still reads right once the result is typed, and reword it in terms of the named outcomes if not.

Beyond this header, the definitions in the matching source file need the same signatures, with each status::kX becoming Status::kX. Every caller that stores the result in an int, switches on it, or compares it with a literal needs a look. Probably that means the UI code and the copy loops that dispatch through ModelHandler. Any place that logs or displays the numeric code will need an explicit conversion. Any path that forwards a Status through an int parameter should fail to compile, and that failure is the point of the change.

Tests should fix the behaviour so the conversion changes nothing observable. Find-driven getters should return Status::kBankNotInUse for an unused bank, Status::kNoRegistration for an empty slot, and Status::kDone with the name filled in otherwise. ListArchives should give kNotValid for a folder with no matching files and kDone otherwise. ClearSource should give kDone and leave SourceBankCount at 0. A compile-time check such as a static_assert that these members return Status would stop the type from drifting back to int.